Building the quarter-size colour image costs more than it should. Each scanline is summed into a scratch row as wide as the full page. At the end of every band a second full-width scratch is filled, and then every block's mean is picked out and rounded one value at a time. Both the memory estimate and the time per page grow with the full page width, not the reduced one. I want the reduction to use scratch sized to the reduced width and to do its per-band work in vectors. The output must stay exactly the rounded 4 × 4 block means, including cut edge blocks and a short last band, on every dispatch target.

Today `addRow` dispatches `addSamplesOn`, which adds every byte of the RGB row into `m_sums`, a 16-bit array of `m_fullWidth * 3` values kept interleaved per pixel. At a band's end, `flushBand` calls `addNeighboursOn` to fill `m_blocks` (another full-width 16-bit array) with sums of four values three apart. Then a scalar loop reads every twelfth entry per channel and shifts or divides it. The cut edge block is summed separately. So each band pays for a full-width pass plus a strided scalar pick, and `memoryNeed` counts two full-width 16-bit scratch rows.

I want the horizontal reduction to happen as each row arrives, so that only one sum per block and channel ever exists. A new `addRowOn` does this. It deinterleaves a vector of pixels with `LoadInterleaved3`. Then, for each colour, it reinterprets the bytes as 16-bit lanes, masks and shifts to add neighbouring pairs, and repeats at 32 bits to add the pairs. That leaves one four-pixel sum per 32-bit lane, and those lanes line up with consecutive blocks. They are added straight into a planar `m_sums`: all red first, then green at `m_width`, then blue at twice that. The lane width falls out of this pairwise trick, so the sums become 32-bit. The array shrinks to `m_width * 3` of them, and `m_blocks` disappears from the header and from `memoryNeed`. I considered keeping the interleaved layout and vectorising only the flush. But that still carries full-width scratch and the stride-twelve gather, which is the part that resists vectors.

The flush for a complete band becomes `storeMeansOn`. It loads each plane, adds 8, shifts right by 4, demotes to bytes and writes them with `StoreInterleaved3`. I load as `int32_t` and demote from there, probably the better-supported demotion. Sums never exceed 16 × 255, so the values are nonnegative and the result never exceeds 255. The vector path only covers `whole` blocks and only runs when `bandRows == 4`. Every other block falls to a scalar loop with `n = columns * bandRows`. That covers the short last band, the blocks past the last whole vector, and the block cut by the right edge, where columns is the minimum of 4 and what remains. Afterwards the memset clears `m_width * 3` 32-bit values.

Both dispatched steps work on whole vectors only and return how far they got, leaving the scalar tails in the caller. On the scalar target, `addRowOn` returns 0 and the per-pixel tail in `addRow` does everything, using `x / 4` as the block index so a partial last block lands correctly. The bounds also need checking. A vector of `lanes` bytes at pixel x stores `lanes / 4` sums starting at block `x / 4`. Since `x + lanes <= width`, that stays inside the plane and never spills into the next colour. `storeMeansOn` stops at `whole` blocks, so it never reads the partial block.

Elsewhere, the header comment for `m_sums` has to describe the planar layout, and `begin` only allocates the one array. The file's opening comment should explain the new order of work: reduce per row, round per band.

The test should compare every target against the plain block means. It needs widths large enough to span several vectors of the widest target and to leave remainders: 256, 620, 1023 and 2480, alongside the small and odd ones. Heights should give both complete and short last bands. Some images should have their first band made white, so the sums reach their maximum and the rounding and demotion are exercised at 255.